When a server is checked, the monitor reads the clock several times: once to stamp the process as seen alive and again when it works out how long the process has been running. Within the same check these readings can disagree. A process that has only just been found can even come out as having run for a negative time. The uptime in status reports has a similar split between its readings. Each check or report should rest on a single consistent "now", and a freshly found process should count as having run for no time at all.

Right now `runningFor()` reads `context_->clock.now()` itself and subtracts `run_.held.runningSince`. `checkStatus` calls it after already reading the clock separately to set `seenAliveAt`. `reportClocks` does the same: it takes `now` up front and then lets `runningFor()` read the clock again for `r.uptime`. So one check can have two different ideas of "now". The computed `ran` feeds the comparison against `mustLast`, the larger of `restartBackoffMax` and `checkInterval`, which decides whether a failure run starts afresh. That decision should not depend on when the second clock read happens to land. When `runningSince` is set just after the earlier read, for example for a process found during this very check, the difference can also be negative.

I want to add an overload `runningFor(Clock::TimePoint now)` that does the arithmetic against a time the caller passes in. The existing no-argument `runningFor()` stays as a thin wrapper, so other callers keep working. The header needs the new declaration. `checkStatus` reads the clock once, before the `held.process` branch, and uses that value both for `seenAliveAt` and for `ran`. `reportClocks` passes its own `now`. In `checkStatus` I clamp `ran` to zero with `std::max`, because the single `now` can be earlier than a `runningSince` recorded later in the same check. I don't clamp inside `runningFor` itself, since the reporting path may show the raw value. Whether reports should clamp too is worth a look.

Tests with a controllable clock should pin down three things. A process discovered in the check counts as having run for zero, never a negative time. `seenAliveAt` and the `ran` comparison use the same instant. Reported uptime equals `now - runningSince` for the `now` used in that report. The zero result when there is no process or `pid == 0` is unchanged.